The audio layer floods stderr. When a sound or music file is missing, cannot be decoded, or there is no audio device, the same message is printed every time the game asks for that file again, and games often ask again and again. Real problems get buried in the repeats. Each distinct audio warning should appear once per run, like the other platform warnings. File names in these messages should be printed the same way the rest of the platform prints paths, so a user can match a warning to the actual file on disk.

Today every warning in this audio file is written straight to stderr with std::fprintf. That covers the no-device fallback in ensureMixer, the failures in loadSound (no mixer, cannot open, decode error, and the same error on the async decode thread), and the failures in dxPlayMusic (cannot open, truncated or empty WAV, Mix_LoadMUS_RW failing, Mix_PlayMusic failing). There is no deduplication. A game that retries a missing sound effect every frame, or calls loadSound again for the same sound while audio is down, prints the identical line each time. Paths are rendered through a local helper, utf8, which wraps dxSjisToUtf8 and maps a null pointer to an empty string.

The repetition is the underlying problem. Platform code elsewhere is moving to a shared platform::warnOnce(const std::string&). It keeps a mutex-guarded set of lines it has already printed and writes a line to stderr only the first time it sees it. Images, movies, fonts and dxReadWholeFile now go through it. For audio, the clean fix is to route every one of these messages through warnOnce as well. I prefer that to a private once-flag per message. A per-call-site flag would hide a second, different missing file, while keying on the full line text still reports each distinct path and each distinct SDL error once. The archive layer keeps its own local set under its own lock. For audio the shared helper is simpler and already thread-safe.

For the path text I am switching from utf8(path) to dxNativePath(path), as the other loaders now do. Then a warning names the file the way it is looked up on disk. Once nothing uses it, the utf8 helper goes away. All callers already return early on a null path, and the async lambda passes p.c_str() from a std::string, so dropping utf8's null guard loses nothing. Messages are built by std::string concatenation. That works because each expression starts from a std::string or a string literal added to the std::string that dxNativePath returns. For the device message I wrap the first literal in std::string explicitly, since SDL_GetError returns a const char*.

Two edge cases matter. First, the async loader calls warnOnce from a worker thread. warnOnce locks its own mutex and its set is heap-allocated and never destroyed, so a loader still running at exit can call it safely. The SDL_TLSCleanup call after it stays where it is. Second, deduplication is by exact text. If SDL_GetError gives a different string on a later failure for the same file, that is a new line and it prints. I think that is right, because it is new information. The no-device message will also now print only once per distinct SDL error, even though ensureMixer may be called repeatedly.

Nothing about return values or cleanup changes. loadSound still returns -1, and dxPlayMusic still clears musicBytes or calls stopMusicNow before returning -1. Only the reporting changes. I should confirm that warnOnce is declared in a header this file already includes, probably platform/internal.h, and that name lookup resolves it from both inside the audio namespace and from dxPlayMusic outside it.

A test should trigger the same failure twice, for example loadSound on a nonexistent path called twice. It should check that stderr gets exactly one "dxLoadSound <path>: cannot open" line, and that a second, different missing path adds one more line. A similar check on dxPlayMusic with a missing file, plus a truncated WAV, would pin down both music messages.